When adding several picture files to an album would go past its capacity, the "album full" message has to appear only after the album has been redrawn with the pictures that did fit and the batch progress dialog has closed. The code gets this order today only by indirect means: a flag, an extra nested scope, and a check after that scope ends. I want the message raised right where the capacity limit is met, with the same guarantees as now. The redraw hold and the progress dialog must each still end exactly once.

In AddPictureFiles, the AddingBatch hold and the local Batch progress guard live inside an inner block. When the loop finds `w->album.pictures.size()` at `kAlbumCapacity`, it sets `full` and breaks. Leaving the block runs the destructors: the progress dialog ends first, then the hold is released, which sizes, scrolls and redraws. Only after that does `ShowError(kMsgAlbumFull)` run. The behaviour is right, but it depends on scope placement and on a flag that sits apart from the place where the condition is found. Anyone who moves code into or out of that block can quietly change what the user sees behind the message.

I plan to give both guards an explicit, idempotent End and call them at the capacity check: first `batch.End()`, then `adding.End()`, then the message, then return. This keeps the current teardown order. For AddingBatch, End takes over the destructor's body and clears `held_`, and the destructor just calls End. A second call then sees `held_` false, skips Find, and never decrements `w->batch` again. Batch does the same by clearing `on`, so `progress_batch(false)` is not sent twice. I prefer this to keeping the nested block. The block and the flag would survive only to order the destructors, and the explicit calls state that order at the spot where it matters.

End keeps the existing early exits. If the window has gone, Find returns nothing. If an outer batch still holds (`w->batch-- > 1`), nothing is drawn yet, the same as today. The early `return` when `Find(album)` fails is unchanged, and the destructors still clean up on that path. A test should fill an album to capacity and add more files than fit. It should check that `progress_batch(false)` fires once and before the message, that redraw is back on and the pictures are laid out before the error, that the batch count ends where it began, and that the message is shown once.